Test cases across the suite check one outcome with several separate assertions, and some stop the test early with ASSERT on a precondition. Each outcome should be a single check, so a failure reports one clear fact and the tests read uniformly.

In the QuadsOverlap test, the case of a small box inside a big one first asserts that QuadsOverlap returns true. That ASSERT_TRUE ends the whole test if it fails, so the later plus-sign case is never reached. After it, a separate EXPECT_EQ checks that the contact is Point(4, 6). Both lines check one fact: this pair overlaps, and the contact is the small box's corner. I am folding them into one EXPECT_TRUE that ANDs the return value with contact == Point(4, 6).

Short-circuiting keeps the old guard. If the call returns false, the contact comparison never runs, and the test goes on to the plus-sign case instead of stopping. The cost is a less specific failure message: it no longer prints the actual contact. I accept that to keep one check per outcome, the same way the other test files are being reshaped. The checked behaviour itself does not change.